Case-insensitive substring search is a hot path whenever records are filtered by a text term, and on long texts it is noticeably slow. It walks the text one byte at a time, folding each byte and restarting a comparison at every byte that matches the needle's first character. We want FoldedContains to be substantially faster on long texts, at least on SSE2-capable builds, while returning exactly the same answers as now for every input. That includes bytes at or above 0x80, empty needles, and texts shorter than the needle. Builds without SSE2 must keep working.

Right now FoldedContains handles the empty needle and the too-short text up front. Then, for every start position up to text.size() - m, it folds one text byte and compares it with foldedNeedle[0]. On a hit it runs an inner loop over the rest of the needle. The needle arrives already folded, and FoldByte is applied to each text byte. With a common first letter, the inner loop starts at a large share of positions, and even without hits the scan is strictly byte-serial. That per-byte folding and branching is where the time goes.

I plan to test 16 candidate start positions per step with SSE2. I load the 16 text bytes at i and the 16 at i + m - 1, fold both vectors, and compare them against the needle's first and last bytes. Then I AND the two masks and take a movemask. Checking the last byte as well as the first filters out most false candidates much better than the first byte alone, which is the obvious extension of what the code already does. Each surviving bit gets a full check in a small helper, FoldedAt, and the scalar fallback uses the same helper, so both paths share one definition of a match. The vector folding, FoldBytes, has to agree with FoldByte. It subtracts 0x20 only where a byte is strictly between 'a' - 1 and 'z' + 1. Those comparisons are signed, so bytes from 0x80 up count as negative and pass through unchanged. A static_assert on FoldIsBytewise() and FoldByte('a') == 'A' ties this to the scalar fold, so a later change to folding fails to compile instead of quietly diverging.

Bounds need care. With last = text.size() - m, the vector path runs only when m >= 2 and there are at least 16 start positions (last + 1 >= 16). Instead of a scalar tail, the final block is clamped to start at last + 1 - 16 and may overlap the previous one. Positions in the overlap were already rejected, so checking them again costs only time. The furthest load then ends at last + m - 1, which is text.size() - 1, so nothing reads past the view. After the final block the vector path returns false itself. The scalar loop runs only for single-byte needles, short texts, or non-SSE2 builds.

I also tidy size_t into std::size_t and add the header includes, guarding emmintrin.h behind __SSE2__.

Tests should pin these cases down:
- matches whose start sits at offsets 0, 15, 16, and last
- a match found only in the overlapped final block
- text lengths just below and just above 16 + m - 1
- needles of length 1 and 2
- candidates where the first and last bytes match but a middle byte doesn't
- bytes of 0x80 and above next to ASCII letters

The expected results should be computed by the plain per-position reference, so the SIMD and scalar paths are held to the same answers.